The serial-port tests check two halves of one path separately. One test hands the pseudo-terminal's path straight to the serial driver and drives DMX over a line paced like a real one. Another finds the dongle among the system's ports by its description, but on an unpaced line, and stops there. So nothing shows that a dongle found the way the product finds it can then be driven over a realistic line. I want one test that covers that whole path: discovery, the line's speed, attaching, and commands, on a paced line.

Today `commandsOverThePacedLine` starts a `PtyServer` with the profile "r9,wire=real,latency=1". It builds `Usbd` on a `SerialPortDriver` given `server.path` directly, then checks the dongle type, version and port name. It reads the terminal's output speed back as B57600, waits up to 8000 ms for `dmxAttached` after `initDongleDMX`, runs commands 10, 9, 12 and 18, and expects `dmxInBuffer[2]` to be 90. Separately, `findsTheDongleByDescription` starts a default `PtyServer`, builds a temporary sysfs tree, and lets the driver find the port by description and serial number. It ends by checking that the latency timer was lowered to "1". The gap is that the paced test skips discovery, and the discovery test never drives the line.

I merge the two into `findsTheDongleAndDrivesThePacedLine`. The discovery test now starts its server with the paced profile. After the latency-timer check, it carries on with the termios speed check and the DMX sequence from the old paced test. I prefer this to keeping both tests and adding discovery to the paced one. The discovery set-up, with its fake sysfs root, is the heavy part and lives in one place already. Duplicating it would leave two tests that overlap almost completely. It also means one server process fewer. The comment above the test now says what the whole test covers, so the old per-test comment goes.

The main edge case is timing. Discovery and the bootloader probe now run over a line that sends bytes at the baud rate and holds replies for the latency timer. Any short read windows in discovery have to survive that. I'll watch that the checks before the DMX part still pass on the paced wire. The 8000 ms attach timeout stays as it was. The speed check opens the pty read-only and non-blocking, and closes it before `initDongleDMX`, so it should not disturb the driver's own handle. The checks already in the discovery test, such as port name and version, stay as they are. Only the server profile changes there.

The merged test should pin down four things for a dongle found by description: the line is at B57600, attach happens within the timeout, each of the four commands returns its own number, and the DMX input buffer's third slot reads 90. The other suites are being tidied in the same spirit, folding near-duplicate tests together. This file needs nothing more than the merge.